The secure store currently works out its own per-user data location. It applies the XDG rules, and it turns the bundle identifier into a single safe folder name. Other parts of the platform layer need the same per-user application folder, and having the logic live inside the secure store invites drift between them. The secure store should share the application's single notion of its support directory. By default it should resolve to that shared folder under the XDG data home, and an explicit directory override should still win. Clearing the override should restore the default.

At present SecureStorePath owns everything it needs to build its path. userDataDirectory applies the XDG rules: an absolute XDG_DATA_HOME is used as is, while a relative, empty or unset value falls back to HOME/.local/share. applicationFolder sanitises the bundle identifier into one path component. It replaces slashes, control characters and DEL with underscores, and it prefixes "." and ".." (and the empty string) so they cannot climb the tree. directory() joins the two unless setDirectory has installed an override. The tests pin all of this down against SecureStorePath directly.

I want this path logic to belong to the platform rather than to the secure store. I am moving the data-home resolution and the folder-name sanitising into ApplicationSupportDirectory, which exposes applicationFolderName(), and SecureStorePath::directory() will delegate to it. I could instead keep SecureStorePath as the owner and have other code call it, but then anything needing an application folder would depend on the secure store, which is the wrong direction. Duplicating the helpers is worse still, since the sanitising rules must stay identical everywhere.

The override behaviour must not change. setDirectory with a path wins, and setDirectory with an empty value falls back to the default again. The XDG edge cases have to keep their exact semantics after the move: a relative XDG_DATA_HOME is rejected rather than joined, and an empty value is treated like an unset one. The sanitising cases also carry over, including dot names, the empty identifier and embedded control bytes.

For the tests, the XDG-rule test and the folder-sanitising test leave this file. They probably belong in a test suite for ApplicationSupportDirectory, which still needs writing or checking. Here I keep one test that sets XDG_DATA_HOME to /data. It checks that directory() equals "/data/" joined with applicationFolderName(), that an override replaces it, and that clearing the override restores the default. That pins the delegation without re-testing the helper's internals. Any other callers of the removed SecureStorePath helpers need a look so they move to the new home.